The Markdown writer keeps its own private UTF-8 encoder, and the ansi conversion code spells out the same encoding inline inside toUtf8. The project carries two copies of the same byte-level logic, and a fix to one could easily miss the other. The writer should produce the same UTF-8 as before, but from one shared encoder that both the writer and the ansi conversion rely on. This is pure cleanup, with no change in output.

Today TMarkdownWriter has an anonymous-namespace appendUtf8. It writes one byte below 0x80, two bytes below 0x800, and otherwise three bytes. It uses this for the check mark emitted on 'c', for the other characters of the branch in character() that escapes a cell's '|' as "\\|", and for the ordinary character path in character(). The ansi toUtf8 loop has the identical branches written inline. Because the ansi module already owns the Windows-1252 to Unicode mapping, it is the natural home for the encoder. I'll expose appendUtf8 from there, declared next to toUnicode and documented as covering the basic plane only. toUtf8 then becomes a loop calling appendUtf8(out, toUnicode(c)), and the writer drops its copy and calls ansi::appendUtf8 at its three call sites.

The encoder never emits four-byte sequences, so code points above 0xFFFF would be mis-encoded. Every current input is either a Windows-1252 mapping or U+2713, so I keep that limit and make it explicit in the header comment instead of widening it here. I need to check that the writer's file already includes the ansi header, and that nothing else in it referred to the local helper. A test should pin down that the check mark still comes out as its three UTF-8 bytes. It should also confirm that a high Windows-1252 byte, such as the euro sign, converts the same way through both toUtf8 and the writer.